Predicted visibility windows only report geometry today: acquisition, loss, duration, minimum range and maximum elevation. Planners also need to know how much data each pass can actually carry. The link budget already knows which rates close, but the prediction output does not use it. For each predicted window, I want the total bits that can be sent at the closing rate over the window, and the highest rate reached. Both should appear as extra columns in the predicted windows file. The ordinary visibility file should stay exactly as it is.

Right now VisibilityWindow carries focus, vessel, kind, crossings, timing, range and elevation only. visibility_csv, visibility_csv_header and append_window_row write a fixed set of columns ending with max_elevation_time_s. I'm adding volume_bits and max_rate_bps to the struct and defaulting both to NAN, so any window produced without a link budget reads as "unknown" rather than zero. That is also why cmath is now included. The three CSV functions get a trailing bool `volumes` parameter with a false default. Existing callers therefore keep the current header and rows unchanged, and only the prediction path asks for the two extra columns plus a header comment explaining them.

The prediction-side accumulator has to integrate rate over time while each window is open. It needs to ask the analysis whether target i is open now and when it opened, so the first sample can be counted from acquisition. I'm exposing is_open(i) and open_since(i) for this rather than pulling the full open_windows() vector on every sample. That vector copies each window, and I only need a flag and the aos. open_since returns NAN when the window isn't open, and is_open should return false for an out-of-range index instead of reading past the tracks.

Tests should pin down a few things. With volumes off, the CSV output must be byte-identical to what it is now. With volumes on, the header needs the extra comment and the two column names, and each row needs the two fields written as whole numbers. A window whose link was never judged must still report NaN for both values. is_open and open_since should behave correctly at the boundary index and for a closed track.